Writing a PNG image currently compresses the pixel data twice: once only to learn how large the result will be, and again to produce it. Large alpha images in icon files make this wasted work noticeable. Encoding should compress once and produce the same valid PNG bytes.

Right now `EncodePng` fills in a `png_image`, calls `png_image_write_get_memory_size` to learn the exact size, resizes `out`, and then calls `png_image_write_to_memory`. The size query does the whole encode and throws the result away, so every image is compressed twice. The cost grows with image size, which matters for a 256 x 256 BGRA image. Instead I'll size the buffer from `PNG_IMAGE_PNG_SIZE_MAX(image)`, libpng's worst-case bound for that image. Then I can write once into it. That also drops the separate failure branch for the size query, leaving the write call's check as the only error path.

The bound is larger than the real output. So after a successful write I need to make sure `out` is cut back to the `size` that `png_image_write_to_memory` reports. Otherwise callers embed trailing padding in the icon file. Tests should decode what was encoded: a gradient image read back through an icon file must give the same pixels and the same mask from alpha. A test that flips a byte at half the PNG's length probably depends on the buffer being trimmed, so the flipped byte lands inside the compressed data.